When a file-size limit (ulimit -f) is below the size a hive would grow to, saving it from the register-db tool should fail the way it does on a full disk. The tool should exit with code 1 and print a message naming the hive that could not be written. That hive must stay byte-for-byte as it was, with no lock file or temporary file left next to it. As things stand, the kernel's file-size signal, at its default action, probably ends the tool part-way through the save instead. A user then gets no explanation, and the save's leftovers may stay behind.

When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. The default action of that signal ends the process. A tool started from a shell normally has that default, so a save that outgrows the limit never reaches the error path that already handles a failed write. That path is the one that reports "cannot write" and cleans up. Instead the tool dies in the middle of the write. The hive itself probably survives, because the save writes a temporary file and renames it. But the lock file and the temporary file can stay behind, and the exit status shows a signal, not a clear failure.

The fix I want is to make the write fail with an error rather than end the process. The library gains FailWritesPastTheFileSizeLimit, which installs an empty handler for SIGXFSZ. The write then returns an error, and the existing full-disk handling takes over. The helper leaves an inherited SIG_IGN alone, since ignoring the signal already gives the same result. I prefer a do-nothing handler over setting SIG_IGN myself, because an ignored disposition is inherited by anything the tool execs. The tool's main probably has to call the helper at startup, and that call still needs checking. The GUI program gets a matching test for its save when its window closes, so its startup probably needs the call too.

The test must run the tool the way a user starts it, not as a function inside the test process. So it forks and redirects stdout and stderr to a file in the bases folder, keeping the hive folder clean for the final listing. It then sets the limit to the size of the current hive, resets SIGXFSZ to its default, and clears the signal mask, so nothing inherited from the test runner hides the problem. Finally it execs TREV_REGISTER_DB with the demo base. Setup failures exit with 100 and exec failure with 101, so they are not confused with the tool's own result. The hive is padded with comments to at least 8192 bytes. Registering the demo base has to make the file bigger, so the rewrite is what crosses the limit. The small lock file stays under it.

The test should check four things. The child exited normally, and if not, the failure reports which signal ended it. The exit code is 1, and the output contains "cannot write " followed by the hive's path. The hive's content is unchanged. The only entry left in the folder is HKEY_CURRENT_USER.ini.